When a topic entry's subject, written by another program, itself contains the full blanks-and-"- Record : " gap, the screen reader cuts the subject off at that inner gap and misreads the rest. It should speak the whole subject, then the entry's record.

Right now spokenTopic finds the gap with indexOf(topicGap()), so the first gap wins. fileNameOfTopic already takes the last gap, with a comment explaining why: a foreign subject may hold the gap's text, but a file name, which the listing gives whole, hardly holds a hundred blanks. So the speech and the file-name lookup disagree about where an entry splits. The follower's reselect has a third copy of this logic. It uses lastIndexOf on the bare "- Record : " label, without the blanks, and matches rows on that label plus the name. I want one rule: a topicGapIn(QStringView) helper declared next to topicGap() that returns the last gap's position, or -1 when there is none.

fileNameOfTopic, spokenTopic and reselect all call that helper. reselect then matches rows on the text from the gap to the end, so the blanks are part of the match too. When there is no gap the old behaviour stays: spokenTopic reads the trimmed line, and fileNameOfTopic takes the last 15 characters. The test should use a subject of "Old", then 101 blanks with "- Record : ", then "x.ACC". It should check that the whole subject is spoken, followed by the entry's own record.